Saving a model with the model-save command opens the target file with truncation and streams the text into it. If the write fails partway, the old model file is already gone and a partial one is left. Saving should keep the previous file until the new content is completely written. A failed save should still raise the usual "cannot be written" error.

Today ModelSave resolves the write path and opens a std::ofstream with trunc. It streams ModelText into that file and only afterwards checks file.good(). By the time a failure is noticed, the existing file has already been emptied, so a full disk or an interrupted write destroys the user's previous model. The ini saver already avoids this by writing a temporary file beside the target, syncing it, copying over the old permissions and renaming it into place. Rather than copy that mkstemp logic here, I am moving it into a shared platform::ReplaceFile. Other writers in the project (streams, exports, extension files, image writes, the ini file) can then use the same routine.

ModelSave keeps the empty-path check and its existing error message. It does not yet surface the reason string. A test should confirm that a failed save leaves the prior file's bytes intact, and that a successful save replaces them and sets result to 1.